When the input to the IIR filter module switches to a new sample rate while running, the filter should rebuild its sections for that rate. Its impulse response must then match the recursion at the new rate. Otherwise cutoffs drift whenever the host changes rates.

The filter's sections are probably computed from the input's sample rate when the module is first set up. If they are not rebuilt when the layout later reports a different rate, a 1000 Hz low-pass designed at the old rate runs with the wrong coefficients at 96000 Hz. My test follows that path. It wires the "lp" module, runs an impulse at the initial rate, then calls setLayout on the input with 96000.0 and restarts its output segments. The module should take that as the cue to rebuild, rather than needing a fresh wire.

Before the impulse the test runs one block of zeros. That block absorbs the rebuild and clears any memory left over from the first impulse, so the measured block starts from rest. The test then pins each of the 64 samples to onePoleLowPass at 1000 Hz and 96000 Hz within 1e-12. It also asserts that states.count() is still 1, so the rebuild replaces the state rather than leaving a second one behind.